Checking a transaction's signatures gets slow as its input count grows. Each input's digest builds and hashes a full preimage of the whole transaction, so the total hashing work grows with the square of the number of inputs. Many-input transactions should verify in close to linear time, with digests exactly equal to today's, and still verify in parallel across the signature pool.

Today ComputeSighash calls SighashPreimage(tx, index, spent_script) and double-SHA-256s the result, once per input. Those preimages differ only in one slot: the length byte and script of the input being signed. Every other slot holds 00. So most of each hash repeats work. I will build the all-00 preimage once, passing UINT32_MAX as the index so that no slot gets a script. Walking through it, I keep a copy of the SHA-256 state at each input's slot offset, SlotAt(i) = 4 + 1 + i*41 + 36. A digest then copies that state and feeds in the length as one byte (mod 256, as in the direct path) and the script. It skips the blank's single 00 byte, hashes the rest of the blank, and hashes the inner digest again. I chose this over caching whole preimages because the prefix still dominates per input. Digest is const, so threads can share one instance.

InputCheck must point at a sighasher rather than the transaction. The sighashers live in a deque so their addresses stay stable. VerifyP2PKHInput gets an overload that takes a sighasher. CollectInputChecks gathers scripts first, so a failed lookup now appends nothing, which removes the resize rollback. Tests should compare Digest with ComputeSighash across input counts up to 256 (the count byte wraps), script lengths over 255, and varied block alignments.